The footage code still offers a way to read a frame the user gives, either as a plain 0-based frame number or as an "HH:MM:SS:FF" timecode, plus a way to turn a frame back into a timecode. We no longer want that public surface in the footage module, so it should go, and the tests that exercise it with it. The existing checks on how movie files are recognised by their extension should stay, and should read as a test about exactly that.

Right now the footage header declares ParseFrameNumber, which accepts a 0-based frame number or an "HH:MM:SS:FF" timecode at a whole frame rate and raises EImageError naming the option for anything else. FrameTimecode formats a frame back into that timecode. The test FrameNumbersAndTimecodes pins all of this. It checks a table of accepted and refused inputs, round-trips the timecode forms, and asserts the exact message for "00:00:01:24" at 24 fps. Refused inputs include a negative number, an empty string, a leading '+', the wrong number of fields, the drop-frame ';', and a zero frame rate. The same test body then runs the IsMovieFileName assertions, which have nothing to do with timecodes.

I am taking both functions out of the interface instead of leaving them declared but unused. Keeping them would also keep that whole parsing table, its edge cases and its error wording as things to maintain. The definitions have to go from the implementation file too. Anything that still calls them, probably whatever handled "--source-frame", needs a look so the build does not break.

In the test, the timecode table and the error-message check go. The IsMovieFileName checks stay, under the name MoviesAreKnownByTheirExtension. It should keep pinning three cases: an upper-case ".MOV" on a file counts as a movie, a directory named like "a.mov" does not make its contents one, and "frame.dpx" is not a movie.